The script dialect is missing some standard Delphi behaviour. Copy only handles strings and always needs an index and a count, so slicing or duplicating a dynamic array is impossible. SetLength takes a single length, so an array of arrays cannot be sized in one call. Objects have no ClassType. All three are common in existing Delphi code and should work as Delphi does.

Today SetLengthE holds a target, a single len and an elem type, which is null for strings. Its eval builds a fresh ArrayData for one level and initializes only the new slots. Copy is a host routine in the System unit. Its signature takes only strings and requires all three arguments, so it can never see an array. I am making Copy an intrinsic, bound in the binder like Length, so it can accept a string or an array and treat index and count as optional. A CopyE node carries src, index and count, plus an array flag. The array path deep-copies each element, so changing the copy leaves the source untouched. Out-of-range indexes clamp to the array, and a zero or negative count gives an empty result.

For SetLength I am replacing len with a vector lens and keeping the whole array type in arr instead of just elem. A recursive helper can then descend through arr->elem, one level per extra length. The binder rejects more lengths than there are dynamic-array levels. Every inner array gets resized, including existing ones, and kept items are preserved. ClassType joins ClassName as an intrinsic method backed by ClassOfE. The test should pin down the following: Copy with one, two and three arguments, including an index past the end; that a copy is independent of its source; string Copy; two-level SetLength for both growing and shrinking; and ClassType compared against the class and its parent.